The acceptor thread sits in a blocking accept with no upper bound on how long it waits. Nothing outside can tell an idle acceptor from one that is stuck or has died. The worker threads of the resource observers have the same problem. A host or supervisor should be able to see that each of these long-running threads is still making progress. The acceptor should show a sign of life at a regular interval even when no connections arrive. It should stop showing one once it has been stopped, so the host does not wrongly report it as hung.

Today Accept loops straight into accept4 on the listener and can block there indefinitely. Only Stop's shutdown of the listener wakes it. That is exactly why it can't report liveness. A heartbeat needs the thread to come back around at a bounded interval. So I give the constructor a platform::Heartbeat reference owned by the caller, the way XComServer's Impl will hold acceptorHeartbeat and expose it through AcceptorHeartbeat(). Stop calls Rest on it after the join, so a stopped acceptor isn't mistaken for a hung one.

To bound the wait I poll the listener for POLLIN with a turn of kAcceptorTurnMs, scaled through platform::ScaledDuration and clamped to at least 1 ms. Before each poll I call ExpectWithin with the turn plus kTurnAllowanceMs. I prefer poll to a receive timeout or a nonblocking listener with sleeps. It keeps the existing accept4 path and its error handling intact, and it doesn't change the listener's mode. AwaitConnection returns true when the listener is ready. It also returns true on any poll failure other than EINTR, because accept4 then surfaces the error and the existing back-off logic waits it out instead of a second error path growing here. A timeout or EINTR returns false, and the loop continues, unless m_stopping is set. In that case it still falls into accept4, whose failure after shutdown ends the thread as before.

Callers must now pass a heartbeat. This includes the Acceptor test, which just constructs one locally. The resource observer workers get the same treatment: they expect a beat per cycle and rest when the worker ends. A test should pin down a few things. The heartbeat stays fresh while the acceptor idles with no clients. It rests after Stop. The existing failing-listener scenario still hands over a connection once listen works.